The desktop program still behaves like a console stub. It prepares the local database, prints the installation's settings to the terminal and exits, so nobody can actually use the nomination system. It should start the real graphical application instead: a splash screen while it loads, then the main window with its navigation and pages, staying open until the user ends the program. Startup problems should appear as error dialogs rather than terminal text. When no graphical display is available, the program should exit at once with a clear explanation of how to run it, not crash inside Qt.

Right now `main` builds a `QCoreApplication` and calls `ensureLocalDatabase` with the current directory and `deliveredDatabasePath()`. It then creates a `TGlobalData`, runs `DataModuleCreate` with `databasePassword()`, and writes any errors to stderr. It returns 1 if there is no connection. Otherwise it prints the title, the database path and a fixed list of setting keys and returns. The shell pieces now exist: the splash form, the month picker, the page registry with `RegisterAllPages`, and `TFormMain`, which builds its navigation bar from the page table. So the entry point has to become the real GUI startup, and the settings dump goes away.

A widget application can't start without a platform plugin, and on a headless machine Qt would abort with a cryptic error. I'll check up front whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If none of them is, I write a short Chinese message to stderr, suggest `xvfb-run -a ./run.sh`, and return 2. I use `std::fputs` here because no Qt application object exists yet at that point. Setting `QT_QPA_PLATFORM` counts as a display on purpose, so offscreen runs still work.

The order of startup matters. `QApplication` comes first. Then the application name and display name, both from `widgets::applicationTitle()`, and `applySharedLook`. Then the splash is shown and repainted so it is visible while the database is copied and opened. The month picker is created early as well, probably because pages expect it to exist. Database errors, whether an `EngineError` from `ensureLocalDatabase` or messages returned by `DataModuleCreate`, now go through `widgets::showMessage` with the error icon. After the errors are reported, startup carries on to the main window instead of returning early. How `TFormMain` and the pages cope without a connection still needs a look. The `TGlobalData` stays a local in `main`, which keeps it alive for the whole event loop; the pages reach it through `GlobalData`.

Several windows come and go here, with the splash hidden, re-shown, and dialogs opening in between. Relying on last-window-closed would quit at the wrong moment, so I call `setQuitOnLastWindowClosed(false)`. Quitting is driven explicitly instead. `TFormMain::applicationEndRequested` and `TFormSplash::programEnd` both connect to `quit` with queued connections, so the quit happens after the emitting handler returns. `splashRequested` shows and raises the splash again. The main window is created on the heap. After `exec` returns I delete `FormMain` rather than the local pointer, which is probably the global the window registers itself under, and then call `ClearPageRegistry` so registered page factories don't outlive the application.

`main` itself is hard to unit-test beyond the no-display exit code, so the tests concentrate on the shell through a fixture. It opens a private copy of the delivered database, registers the pages, and scripts message box answers. The tests check that the navigation bar has the four groups and the expected items, with only the home tab open at first. They also check the role rule: selection items are disabled for nominating installations, and that depends on `遴选部门类别ID` and `是否提名单位`. A first run with no channel chosen should end the program.